Loading XML whose elements are nested absurdly deep, such as a truncated or hostile file made of tens of thousands of opening tags, overflows the stack inside the XML parser and takes the whole process down. Malformed text is already reported and refused, but this case is not. Such a document should be refused cleanly, with a reflection log line naming the source, the depth found and the allowed maximum. Loading then returns nothing instead of crashing. Real scenes, including deep node hierarchies several hundred levels down, must keep loading as before.

ParseXMLDocument clears the document, rejects a null text, and then hands the buffer to rapidxml inside a try block. Malformed input surfaces as an exception and is reported that way. But the parser recurses once per element level and never checks its depth. A long tower of opening tags therefore exhausts the stack before any exception can be thrown, and no try/catch can recover from that.

Patching the bundled rapidxml to count depth would mean carrying a local fork of a third-party header. Running the parse on a thread with a huge stack only moves the ceiling. So I will pre-scan the text in one linear pass, count how deep the element nesting goes, and refuse anything past a fixed limit before rapidxml sees it. I'll set the limit at 2000. A node tree level costs about three elements (object, property, item), so that is far beyond any real scene. The scan only has to be good enough to count tags. It skips comments, CDATA, declarations and processing instructions, decrements on closing tags, and leaves self-closing tags uncounted. It also steps over quoted attribute values so a '>' inside one does not end the tag. If any construct is unterminated, the scan just returns the deepest level seen so far and lets the real parser report the malformation. Unclosed towers still count fully, because only openings raise the depth.

The test should pin the exact log text for a 100000-tag tower under a serialization root, which nests 100001 levels. It should also check that a 300-level node chain still parses. That chain is about 900 elements deep, well under the limit. The test's expectation that the chain loads only partway relies on a separate object-level limit of 200 elsewhere, which probably needs a look to confirm it is in place.